When a settings page button runs a job, the sentence shown on the page and the answer the press gets are kept separately, so they can drift apart. The settings pages should show a pressed button's result as one outcome, with failures and refusals announced to screen readers at once, in the same words the press answers.

Today the rows header only offers `live_caption(text, failure)`. Each pane holds its own status string and decides for itself whether it counts as a failure. The press contract in widget_contract/press.h already carries an `Outcome` with a text and `is_failure()`. The press is answered with that outcome, while the page line is probably built from a separate string. I want one rows helper that takes the outcome itself and renders it as the live caption. It should be assertive when the outcome is a failure or refusal, and polite otherwise. Then the users, accounts, device mesh and network panes can store an `Outcome` instead of a string and hand it to both the press and the line.

It stays a thin wrapper over `live_caption`, not a new widget, so the live region behaviour is unchanged. The header needs to include press.h. The network view's status changes type, so its readers need a text accessor. A test should pin down that a failure or refused outcome gets the assertive live setting, and that a success gets the polite one with the same text.